Today the application never warns about unsaved work. The document does not track whether it has been edited, and the title bar gives no sign of it. Closing the main window or ending the desktop session simply throws the changes away. The message box can only show an OK button and only returns IDOK, so it cannot ask a real question. The application should ask the usual desktop question, "save, don't save, or cancel", before losing changes, and act on the answer. This matters because users lose work without any warning.

Right now AfxMessageBox builds a QMessageBox with only an Ok button and calls exec(). Whatever happens, it returns IDOK. When a hook is set, the hook answers instead, and the box is never built. CDocument's SaveModified logic and CFrameWnd's close and end-of-session handling need a box that offers three choices: save, don't save, cancel. The answer has to come back as IDYES, IDNO or IDCANCEL, matching the MFC contract the rest of the code already follows. So I am adding MB_YESNOCANCEL, MB_TYPEMASK, IDYES and IDNO, and letting AfxMessageBox switch on the type bits.

For MB_YESNOCANCEL I am using Qt's Save, Discard and Cancel standard buttons rather than Yes/No. They carry the right roles and the platform's button order. I relabel them in French ("Enregistrer", "Ne pas enregistrer", "Annuler") to match the rest of the UI. Save is the default button and Cancel is the escape button. After the box closes, I map clickedButton() back: Save gives IDYES, Discard gives IDNO, and anything else, including Cancel (which Escape and the window's close also click) or no click at all, gives IDCANCEL. Treating "no click" as cancel is the cautious reading: nothing is discarded unless the user says so. Every other type still returns IDOK, so existing callers keep working.

The existing hook fakes the answer, so it never exercises the buttons, the default or the escape key. I don't want to drop the hook, because AppSession relies on it to record messages. Instead I am adding a second test seam, a driver. It receives the fully configured box without it being shown. It can click a button directly, or run the box and send keys to it. The box's result is still read from the box itself. When a driver is set, it takes precedence over the hook. AppSession's hook now answers IDNO to yes/no/cancel questions, so tests that close windows don't block or save by accident. AppSession also clears the driver on teardown, and it gains Caption() so tests can check the title, including the modified marker.

Tests should pin down several things. The three buttons map to IDYES, IDNO and IDCANCEL. Escape yields IDCANCEL. Enter picks Save. The labels are the French texts. A plain MB_OK box still returns IDOK through the driver. Beyond the box itself, tests should cover closing a modified document and each of the three answers.